The dialog end-to-end test, which opens "Settings" from the right-click popup menu during a running show, is flaky. It right-clicks and then waits a fixed half second before clicking the first menu item. When the menu is slow to appear, or the right click is lost, the click lands on the picture and no dialog opens. The test should reliably get the menu open before it goes on.

Right now the test moves the pointer to the centre and clicks button 3 with xdotool. It then sleeps for 500ms and assumes the menu is showing, so it clicks at centreX + 20, centreY + 10 to hit the first item. A fixed sleep is only a guess. On a loaded display the menu can take longer to map, and a right click sent too early can be dropped. In either case FindDialog comes back empty and the test fails for timing reasons that have nothing to do with the feature.

I want to wait on something I can actually see. Before the click, I'll sample the screenshot pixel at centreX + 30, centreY + 5, a spot that the menu should cover. After each right click, zt::WaitFor polls for up to 5s until that pixel no longer matches. If the menu still hasn't shown, I repeat the right click, up to three attempts. Then an ASSERT_TRUE gives a clear "no popup menu" message instead of a puzzling missing-dialog failure later on.

One case to handle is the picture itself changing at the probe point and making it look like the menu opened. The test already waits for the show background, so the picture is probably static, but that's worth checking. Once nothing sleeps any more, <thread> can be dropped.